Two things go wrong around connecting systems. First, a device's event stream that arrives before its subscription has been sent is refused only when its origin cannot be determined; a stream from an address that looks like the crate's own is still accepted, even though no stream from before the subscription can really belong to that system (a peer still streaming from an earlier run, or anyone else at that address). Second, a fifth connection at the system limit fails with only "Some errors occourred.", which does not tell the user why it failed or what to do.

In bindEventConnection, a non-P8080 system first refuses a Stranger origin. Only in the Unknown branch does it check subscriptionSent(): an early stream is refused there, and a later one is taken by its address with a warning. Any other origin skips that check entirely and goes straight to startEventReader, even before the subscription exists. The comment I am moving already states the underlying rule: the crate's stream comes after its subscription, so none from before can be its own. So the rule does not depend on origin at all, and any stream that arrives early should be refused.

I will move the subscription check ahead of every origin test, give it its own KORUHVNoticeThrottle, and have the warning name both the peer address and the system. The Unknown branch then only logs that the stream is taken by address alone and falls through to startEventReader. I could instead copy the early check into each origin branch, but one check placed before all of them states the rule once and means a future origin cannot slip past it. One side effect is that a stranger arriving early is now reported as early rather than as a stranger. That is acceptable, because it is refused either way, and the early reason is the more basic one. The Unknown warning also gets simpler, since the refused case no longer reaches it.

For the limit, connectSystemNow already refuses when mainCount reaches maxMainInterfaces without joining a group. It calls showConnectFailure with only the label and 1, so the user sees the generic text. I will pass KORUHV_INIT_NO_CAUSE and a message that keeps the existing "Some errors occourred." line and adds "At most %1 systems can be connected at a time: disconnect one first." The limit is filled in from maxMainInterfaces rather than written as a literal. I still need to check that showConnectFailure's signature accepts this cause and text, and how it combines them into the final "Unable to connect to …" dialog.

Tests: the shell tests that expect the refusal text for the fifth system (Fifth, and Rack when two dialogs are accepted together) have to expect the new line with 4. For events, a test should show that a stream bound before the subscription is refused even when its origin is not Unknown, and that after the subscription an Unknown origin is still accepted.